Several test files no longer match the project's automatic code formatter. Running the formatter over them rewrites hand-aligned case tables, trailing comment columns, wrapped argument lists and long expressions. Because of that, anyone who formats a file before touching one test picks up a wall of unrelated whitespace churn, and reviews get harder to read. I want these test sources to be exactly what the formatter produces. That way, formatting is a no-op on them and later changes show only real edits. No test case, expected value or test behaviour may change.

The mask tests hold two data tables. The first is the list of ParseCase values passed to INSTANTIATE_TEST_SUITE_P for ParseMaskRulesTest. The second is the WildcardCase array inside the WildcardMatch Table test. Both were laid out by hand. The ParseCase list is broken after the opening of ::testing::Values, and a few short cases share a line. The wildcard table is packed into a rough three-column grid, and two rows break that grid. The formatter disagrees with both layouts. The other test files have the same problem: trailing comments padded to a column of their own, argument lists wrapped at a narrower width than the configured limit, and string arrays laid out by hand.

So the job is to take the formatter's output as-is and not hand-tune it. The formatter probably lines up the ParseCase arguments after the open parenthesis of Values, and probably puts each WildcardCase on its own line because it cannot keep the grid. I could keep the grids by fencing them with formatter-off markers. I decide against that. Every fenced block is an exception that the next editor has to maintain by hand. A one-case-per-line table also gives cleaner diffs when a case is added or removed later, and it reads fine.

The main risk in a whitespace-only change is changing meaning by accident. The ordinary cases are easy: same literals, same braces, same trailing comma, same order. Two spots need care. The first is in the path comparison tests, where a case is written as "/\xc3\x89" followed by a separate "a" literal. They are kept apart because a hex escape would swallow a following 'a' or 'b' as one more hex digit. The formatter breaks those adjacent literals onto separate lines, which is fine. What I must not do is "tidy" them into a single literal. The second is the comments inside the ParseCase list, about any depth with no directory name left and about empty entries. They need to stay next to the cases they describe, and they do, because the formatter only moves them along with those cases.

Alongside the mask tests, I am letting the formatter handle the results list tests and the matching tests as well. In the results list tests, trailing comments lose their padding, the paths array rewraps, the SCOPED_TRACE format call rewraps, and the wanted context menu IDs get aligned. In the matching tests, the stable_sort lambda call is split, the dirs and names arrays are reflowed, and the long string concatenations are rewrapped. None of this touches production code. Anything outside the test sources still needs a look with the same formatter run to be sure nothing else drifts.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests still compile and pass, with the same number of parameterised ParseCase instances and the same number of wildcard rows as before. I will count the entries in each table before and after to confirm none are merged or dropped. The UTF-8 case, with an upper-case A-umlaut mask matching lower-case text, must keep exactly the same bytes.

Finally, I will run the formatter a second time over the result and expect no further edits. That second run is the real check that these files now follow the project's configuration rather than an approximation of it.